When a router goes down, every device behind it also stops answering, and desktop alert notices list them all, which buries the real cause. A device whose parent is down should not get a notice of its own. Only the parent should be announced. Once the parent answers again, any device still silent behind it should be reported as new, alongside the parent's clearing.

The alert-notices test file checks the notice bodies sent over a private session bus. It has no case in which devices have a parent. Devices can now name a parent by address through DeviceParents::set, and other parts already treat devices behind a down parent as unreachable rather than down. The device list shows "behind …", the asset report marks them, and the alert runner passes VIGILO_BEHIND on a Down event. The notices need the same rule, and it needs a test that pins it down. I'm adding a test that uses a router at 10.0.0.1 with a phone and a camera as children. All three stop answering and reRead runs. Then the router and the phone answer again and reRead runs once more.

The test expects exactly two Notify calls. The first names only the router as new. The second carries the camera as new and the router as cleared, in that order, in one body. The phone must appear nowhere, because it recovered while still hidden behind its parent. The camera is the edge case: it was never announced while masked, so when the parent comes back its silence is news. The notice code probably needs to consult the unreachable set when building the New list and when working out what is no longer masked. I still need to check that this logic is in place.